The fast period search in the stretcher always works on 8-float vectors, but the build targets a baseline processor, so on machines that have AVX2 it never gets to use the wide registers, and the compiler just splits each vector into halves. I want the search to use AVX2 when the processor running it has it, and still run on processors that lack it. Both paths must pick exactly the same period, so output does not depend on the machine. Tests should also be able to force the narrower path, and both paths should be checked against the scalar reference.

Right now `PeriodSearch` computes the diff sums directly with the 8-float vector type `V8`. It handles the lags from `sh.lo + 2` in blocks of 32. Each block keeps four accumulators of 8 lanes each, and each lane adds up the squared differences for one lag in window order over `sh.longCount` samples. The sums are then copied into `d`. This is written with GCC vector extensions and no target attribute, so on a baseline build each 32-byte operation becomes two SSE operations. The code is correct, but it leaves AVX2 unused on the processors that have it.

Building the whole library with AVX2 enabled would break older processors, so I want dispatch at run time. I plan to turn the block loop into a template over the vector type and its width, `lagBlocksBody<V, W>`, with 32 lags per block giving 32 / W accumulators. I will instantiate it twice. One copy sits inside a function marked `target("avx2")` and uses V8. The other is a plain function using a 4-float vector. I will mark the template always_inline so each copy is compiled with its caller's target features. That inlining is allowed because the body asks for nothing beyond what each caller has. `target_clones` would be an alternative, but it hides the choice, and tests need to steer it. For the same reason I am using a function pointer rather than an ifunc.

The most important requirement is identical results. Each lane holds a single lag and sums it in window order with no horizontal reduction, so the 4-wide and 8-wide forms do the same float operations in the same order for every lag. The results should be bit-identical. One trap to avoid is fused multiply-add: `target("avx2")` does not turn on FMA, so the compiler has no way to contract the multiply and add differently between the two copies. I will not add "fma" to the attribute.

The pointer will be a `std::atomic<LagBlocks>`, set during static initialization from `haveAvx2()`. That function calls `__builtin_cpu_init` first, since the feature check can run before the runtime has initialized its CPU data. Relaxed loads and stores are enough, because only the pointer value matters and either function is correct. The public function `useWideVectors(bool)` will store whichever form was asked for, but it falls back to the base form when AVX2 is missing, and it returns whether the wide form is actually in use. I will declare it in the header with a comment that both forms sum in the same order. `kBlock` moves to namespace scope so the body and `PeriodSearch` share it. The blocks still write up to 31 lags past `kMaxLag`, which `d`'s `kMaxLag + 1 + kBlock` size already covers. The reads past the samples depend on the zero floats after them, as they did before.

The existing test compares the fast and reference forms for one pulse train and one previous period. I will broaden it. It will run under both settings of `useWideVectors`, over a pulse train, a harmonic tone, a drum loop and silence. It will cover the previous periods 47, 220, 441 and 1200, the same starts and trailing-zero counts as now, and it will use ASSERT_EQ so the first mismatch stops it.

The test also has to restore the wide form when it finishes, because the atomic is global and later tests in the same process would otherwise run on the narrow path. On a machine without AVX2 both passes use the base form, which is fine. The new stretch benchmark compares table builds against the scalar search, so it will probably pick up the dispatched path by default as well.